The registry store opens a root's hive lazily, on the first registry call that touches it. That call then pays the full cost of reading the hive file, and it pays it on whatever thread makes the call, which is often the UI thread early in startup. We want startup to be able to open a hive ahead of time on a helper thread, so the program's first registry access finds it already loaded. Doing this must not change behaviour. In particular, a hive that has no file yet must not get one merely because it was opened early. Its file should still appear only when something is first written to it.

At present a hive is opened through `resolve` under the store state's mutex the first time any call reaches its root, and I believe that call also creates the backing file when it is missing. I want a single entry point that startup can call from any thread, any number of times. It should look up the root index, take `s.mutex`, and return at once if the hive file does not exist. Only when the file exists should it run `resolve`. Having it bail on a missing file is simpler than adding a "don't create" mode to `resolve`. Holding the same mutex means a helper thread and the main thread cannot race on the hive's open state, and a second call is harmless because `resolve` will simply find the hive open. It also returns early for an unknown root.

The declaration goes in the public registry header next to `loadStoreLibrary`, with the same "from any thread, any number of times" contract, and it needs `ZENLO_CORE_EXPORT` so the start code and the tests can call it. The start code itself still needs a look to decide where to launch it.

The test should pin down two things. First, when it runs on a `QThread` against HKEY_CURRENT_USER with no file, `hiveFilePath` still doesn't exist afterwards, and a normal create and setValue then works. Second, after `closeAllHives`, an early open on a thread leaves the hive usable from the main thread: a case-insensitive `openKey` and `queryValue` return the stored path, and a later `setValue` is read back with the new value. That shows the hive opened on another thread is the same live state later calls use, not a stale copy.